The help icon in the calculator windows can only be reached with the mouse. Keyboard users cannot Tab to it or open help from it. It should become a focusable control that sits last in the Tab order, after the solution. The whole-window layout checks must still pass once it exists, because it draws a picture rather than a visible caption.

The help icon is turning into an owner-drawn button. That gives it a window, a place in the focus chain and Enter handling, but it also becomes a child of the main window. ExpectWhole walks every child control, takes its place and class, and for every Static or Button it collects TextOf(control) into the texts it expects to find. The help button carries the caption "Nápověda" or "Pomocník" so screen readers have a name. That caption is never painted, because the window draws the icon picture into it. So ExpectWhole would demand text that does not appear.

I could drop the caption. That would cost the accessible name, so instead I read GWL_STYLE, mask it with BS_TYPEMASK, and skip the text only when the type is BS_OWNERDRAW. Plain push buttons, check boxes and radio buttons keep their text check. The Tab chain tests in Radixa and Trigona should pin the solution before the icon, with the icon last.